Tests that drive a spawned child can only see its output once the program has ended. That makes it impossible to wait for a prompt or marker and react, such as sending input or a signal. Callers need to block until given stdout text appears a given number of times, with a timeout, and learn if the program ended first.

Right now Read() loops over the child's fds and appends each chunk to the local got[] buffers. Only after every pipe is closed does it copy them into result_, set finished_ and notify done_. So nothing outside the reader thread can observe partial output, and Finish is the only way to wait. I'll publish stdout as it arrives: whenever fd 0 (stdout or the pty master) yields bytes, I take mutex_, copy got[0] into a new soFar_ member, and notify done_. Reusing the same condition variable avoids a second one. Waiters already recheck their predicate, so an extra wakeup for Finish is harmless.

The new wait counts occurrences of the text in soFar_. It steps forward one byte after each match, so overlapping matches count. It waits with wait_for until the count reaches times or finished_ is set. It returns true only if the count is actually reached, so a finished child or an expired timeout gives false. stderr is deliberately ignored. A test should cover text that spans two reads, a repeated marker with times greater than one, and a child that exits without printing it.